The LDM private header parser reads its fields at bare hex offsets such as 0x0C, 0x11B, 0x30 and 0xF0, with text widths of 64 and 32 given as bare numbers. Nothing in the parser says what lives at each position, so checking it against the on-disk format or spotting a wrong offset takes outside reference work. The same cleanup is under way in the VBLK record parser, the file carvers and the deep scanner. The private header should be read through named field positions and widths, with no change in which headers it accepts or what values it returns.

ParseLdmPrivateHeader first checks that the view holds kSector bytes and that "PRIVHEAD" sits at offset 0. It then reads the big-endian version at 0x0C/0x0E and accepts only major 2 with minor 11 or 12. It takes the four 64-bit extents at 0x11B through 0x133. After the size and overflow checks and the MBR/GPT placement rule, it reads the disk GUID text at 0x30 and the group GUID at 0xB0, each 64 wide, and the group name at 0xF0, 32 wide. The logic is fine. What is missing is any record of which byte means what.

I'll give the header its own layout file of named offsets and widths, the same way the VBLK parser now uses LdmVblk names and the carvers use JpegSegment, RiffHeader and the like. I'll alias it to a short namespace inside the function so the lines stay readable. One choice needs care: the length check currently uses kSector, the general sector size. I'll tie it to the header's own size constant, but that constant must equal the old bound, or the function will start accepting or rejecting different inputs. The two GUID fields have the same width, so one shared width constant serves both, and it reads better than repeating 64.

I'll leave kSector in place if other code in this file still uses it. That needs a look once the header check no longer needs it. A test should feed a known-good PRIVHEAD sector, both a minor-11 and a minor-12 case, and check every parsed field. It should also check that a view one byte shorter than the header size is rejected, that zero configSize is rejected, and that a wrong version number is rejected. That pins the named offsets to the old numbers exactly.